Pressing Delete on an input cell, or emptying it while editing, does not clear the cell today. An amount cell tagged TextErr or FractionErr answers with a rejection message and puts the old number back. A cell like the Sec303 one answers with the same generic text message, which does not explain why it cannot be empty. Preparers expect an amount cell to clear and count as 0, as in any spreadsheet. Where a cell really cannot be empty, such as a date the sheet reads or an amount the rules compare with other cells, the message should say so.

Today `decideRejection` looks up the tag's `TagRule` and goes straight to the switch on `rule->check`. It never treats an empty entry as a case of its own. So an empty entry is judged like any other bad entry. For a `Check::None` tag such as TextErr, that probably means message 2 and a put-back. For Sec303_Err the existing test expects string 2 and the old "7" back. The user can never clear a plain amount cell, and the messages talk about the wrong problem.

What an empty entry should do depends on the tag, so I want that decision to sit in the rule table next to each tag.

I'll add a per-rule field with four outcomes. The first clears the cell: TextErr, FractionErr and FamilyOwnedBusErr. The second lets the tag's own check decide. That covers the Digits tags, which presumably already turn an empty entry into "0", and the trust-sheet tags (AgeErr, RateErr, TermErr, PayDateErr, BirthDateErr). For those, an empty entry is just another impossible input, and their own message already says what is allowed. The third refuses because the sheet reads a date there: DateErr. The fourth refuses because the rules compare the cell with other amounts: GST_Error, ExemptAllocate_Err, TaxTerm_Err and Sec303_Err.

I considered handling emptiness inside each `Check` branch. The table would then stop being the one place that says how a tag behaves. Check::None alone covers tags that need different answers: TextErr clears, DateErr refuses, AgeErr and TermErr defer. A field keyed per tag avoids that split, and a switch over the new enum makes every outcome explicit.

The empty-entry branch comes after the null-rule return. A refusal with an unknown tag therefore still keeps what the cell held. A cleared cell returns an empty message, no put-back, an empty entry and action 2. This holds even when the cell held a formula: deleting "=2*3" from a TextErr cell really removes it.

Both refusals go through `putBack`, so a formula is handed back as "=" plus the formula and is never replaced by its value. The refusal messages need fixed wording. The date one asks for mm/dd/yyyy, to match the existing date message. The number one says the worksheet compares the entry with other amounts and asks for a whole number. The tests compare against the literal strings, so the wording has to stay stable.

There is a second decision point, `DecideRefusedEntry`, keyed by the trimmed validation text. It must agree with the main path. An empty entry under TextErr or FractionErr should return message 0 with an empty entry, so the cell is cleared there too, and its header comment should say so. The doc comment on `decideRejection` also needs to describe the new empty-entry behaviour.

The tests need to fix the following:
- TextErr, FractionErr and FamilyOwnedBusErr clear to "" with no message, including a TextErr cell that held a formula.
- DateErr refuses with the date text and puts back "1/1/2005".
- GST_Error on a plain cell and on a formula cell refuses with the number text and gives back "1000" and "=2*3".
- ExemptAllocate_Err does the same.
- The existing Sec303 empty case changes from string 2 to the new number message, still putting back "7".

A desktop-level test that empties an input through the main window would confirm that the grid really clears the cell, not just that the decision says so.